The parallel write queue decides whether two writes hit the same file using its own stat call and a "device:inode" text. That duplicates the project's file identity logic. Also, when a path cannot be reached, its raw text is compared against those identity strings, so the two kinds of key can be confused. Same-file detection should use the shared identity and never mistake a path for an identity.

Right now `FileOf` sits in an anonymous namespace. It calls `::stat` and returns `st_dev` and `st_ino` joined by a colon. If stat fails, it returns the path unchanged. `Pending` compares these strings, and both `Add` and `WaitFor` rely on it to keep two writes of one file apart. The trouble is that both kinds of key share one string space. An unreachable path whose text happens to read like "2049:1234" would equal a real file's key and block it for no reason. The module also keeps its own notion of file identity when the project has one.

I'll key pending writes by a variant holding either a `TFileIdentity` or the path string. `FileOf` becomes a private static member that calls `FileIdentityOf` from model/FileControl.h. I'm not keeping the string form, because only a real sum type keeps the two kinds from ever comparing equal. Variant equality needs `TFileIdentity` to have `operator==`, which still needs a look. The `<sys/stat.h>` include can go.

Tests should check three things. Two names or links to one file must wait for each other. An unreachable path must still serialise with itself. An unreachable path must never match a reachable file.